When a contract's rent periods are regenerated around a paid period that does not line up with them, the planned months or weeks it overlaps are simply dropped. The days before and after the paid stretch are then never billed. Every day a unit is out should be billed exactly once. A period cut by a paid or hand-entered one should charge only for its own days. Cancelled periods should cover nothing. Items should be charged from their delivery day. A driver or remark a user set on a planned period should survive a regeneration. A re-run must still change nothing.

Today a regeneration deletes the planned periods from the first billing day on and writes the uncut schedule again. Any period that overlaps a paid one is skipped. In the monthly case with a paid stretch from 10 June to 5 July, the whole of June and July disappears, so 1–9 June and 6–31 July are billed nowhere. The run also deletes March and August to December only to write them again with the same days. That is why it reports 8 deleted and 7 written. A planned row rewritten that way loses whatever the user put on it, such as the collecting driver in SOFORKOD or a KOMMENT.

The root cause is that the schedule is all-or-nothing per period. The better model treats the staying rows as fixed intervals and fills the gaps between them. Staying rows are the paid ones, those entered by hand (KEZI 'I'), and planned ones from before 1 January of the business year. A regular period that a staying one splits becomes a cut piece. The piece is charged NETTOAR × its days ÷ the full period's divisor. The divisor is the period's own length, or OSZTO for the prorated first month, so the period struct should carry a divisor instead of a prorated flag. In the example this gives 24000 × 9 / 30 = 7200 for June and 24000 × 26 / 31 = 20129 for July. Cancelled rows, those whose state class is X or n, are billed nowhere and block nothing. So May is written again next to its cancelled row.

I could shift the schedule to restart after each paid period. That would move every later month boundary, though, and break the re-run being a no-op. Cutting keeps the calendar periods stable. Where a regenerated period has exactly the same days as an existing planned row, I update it in place instead of deleting and inserting. New amounts and MIKOR are written, but SOFORKOD and KOMMENT stay. That needs an updated count in the result next to written and deleted. The monthly case should then report 2 deleted, 6 updated and 3 written, and a re-run should report zero for all three.

Delivery dates also matter. An item whose KISZALL falls inside a period pays only its days out. Before its delivery period it pays nothing. This share multiplies with a cut piece's share, and the rent is rounded once for the whole row, not per item. That is why 15666.67 + 10000 becomes 25667. Hand-entered periods live in KEZI, which work-copy tables made before that column existed lack. Reading must probe the column and treat it as absent there.

The start of billing also needs to be computed properly. It is the latest of the contract start, the day after the last printed appendix and 1 January of the business year. A new contract starts from its own start. From there it moves to the first day no staying period covers. A paid period later in the year leaves the gap before it open, and a cancelled one does not move the start. The year-opening code probably relies on this too, so I expose it as a callable function to test it directly.

Tests should pin down the cut amounts in the monthly case and the update counts. A weekly case with a misaligned paid week and a hand-entered row should check that every day from the start to the last period's end is covered exactly once. Delivery proration should be tested alone, inside the prorated first month and inside a cut week. Kept user values should be checked after a price change. A data-driven table should cover the first day still to bill.